Statement text is one global buffer that any code can read and write, and many callers build their cursors straight from it. That makes it easy to run or report a stale or half-edited statement, and nothing keeps a module from scribbling into it. The buffer should belong to the database layer alone. Callers should run "the statement just formatted" without touching the buffer, and reports and tests should only be able to read it. The plan tests, which explain each statement the data layer last sent, must keep working and still show the statement text when they fail.

The plan tests in StatementPlans call a data-layer function such as TagAkt_Open or Bch_CountTagMld. They then take the statement it left behind by reading the global SqlText directly. WholeTableReads copies SqlText into a std::string, runs "EXPLAIN " plus that text through SessionQuery, and names any watched table the plan reads whole. Every expectation also streams SqlText as its failure message. So the test depends on SqlText being an exported array.

I am making SqlText internal to the database layer: it moves into the anonymous namespace of its source file, and the header no longer declares it. Keeping it extern would leave a writable shared buffer that anyone can build a Cursor from or overwrite. Declaring it extern const cannot work, because Sql_Format writes into it. A read-only accessor is the narrowest exposure. The header gains Sql_Last(), which returns a const char* to the statement Sql_Format made last, for failure reports and for tests that check what the server was sent. The callers that used to wrap SqlText in a Cursor switch to Cur_OpenFormatted, Db_Exec, Db_Change, Db_Aside or Db_ReadRow. The Db_Lock and Lau_Nights paths become one-row reads through Db_ReadRow.

In this test the change is mechanical. WholeTableReads copies Sql_Last() instead of SqlText, and every failure message streams Sql_Last(). The copy into a local string before SessionQuery runs still matters. The pointer is only valid until the next statement is formatted. If SessionQuery goes through Sql_Format, the explained text would otherwise be overwritten under us; that still needs a look. The same question applies to the messages. Each message expression runs only when its EXPECT_EQ fails, which is after WholeTableReads has run. If SessionQuery formats into the shared buffer, the message would show the EXPLAIN text, not the statement itself. Either way the statement appears in it, but I want to confirm which one. The comment above WholeTableReads names Sql_Last() instead of SqlText.

A few edge cases remain. Tag_Update and Bch_Update are explained whether or not they changed a row, because only the text matters. That keeps working as long as those functions still format before they run, even if they now return DB_NO_ROW_CHANGED through Db_Change. Bch_Delete's statement is explained after it succeeds, so the formatted text must stay in the buffer after execution. Db_Exec does not clear it.

Other places need the same treatment. The session test measured the formatted length through SqlText. It now runs the statement with Db_ReadRow and checks that the selected value equals the filler string. That is a stronger check that nothing was cut. kYesterday needs its date format percent signs doubled now that it goes through Sql_Format's printf formatting. I should also search the whole project for any remaining SqlText use outside the database source. After this, the compiler rejects any such use, which is the point.

The tests should pin down three things. Each day-record, booking, type and rule statement still explains to a plan with no whole read of a watched table. The explain step sees exactly the text the data layer sent. A failing expectation still prints a statement's text, so a bad plan can be traced to its query.